The project icon in the settings form header is unreliable. If the icon image has not been decoded yet when the form first draws its header, the form shows the generic folder glyph. It keeps showing that glyph until something else happens to refresh the header, such as an edit. The header also redoes its icon lookup and recomputes the shown values on every refresh, including each keystroke in a field. The header should show the real icon as soon as it becomes available, without waiting for user input. Header refreshes while typing should stay cheap.

Right now showHeader is called near the end of setProject, just before showMessages, and it does three things. It calls shownValues on the project again, even though setProject has already computed the same values. It asks _iconCache for the image of the resolved icon file. If that image is null, it sets the folder glyph. Otherwise it swaps in the real pixmap only when the label has no pixmap or its "iconFile" property differs. The cache probably decodes images in the background and returns a null image until the decode finishes. If so, the first header draw shows the glyph, and nothing redraws the header when the decode completes. The glyph stays until the next setProject. That also means a cache lookup on every keystroke.

I want the icon update driven by two things: a change of icon file, and the cache announcing that an image is ready. I'll keep the current icon file as a member, _iconFile, an optional path, and move the pixmap logic into a small showIcon. showIcon looks up _iconFile in the cache and sets either the decoded image or the folder glyph. showHeader takes the ShownValues that setProject already has, so it stops recomputing them. It calls showIcon only when the resolved file differs from _iconFile or the label has no pixmap yet. That replaces the string property the label carried. In the constructor I connect the cache's imageReady signal to showIcon, guarded by _iconFile being set. I still need to confirm that imageReady exists on IconImageCache and is emitted on the GUI thread.

The ready signal carries no file argument, so any finished decode triggers a lookup for our file. That is one cheap cache hit, and simpler than filtering by path. There are three edge cases. A project with no Android or iOS icon leaves _iconFile empty, and the glyph shows. Switching from a project with an icon to one without still differs, so the glyph replaces the old pixmap. A decode that yields a null image keeps the glyph.

The header needs the shown_values and filesystem includes, the new signature and showIcon declared, and the _iconFile member. A test should check that a header drawn before the decode shows the glyph, and that it switches to the real icon once the cache reports ready, with no further edit. It should also check that repeated setProject calls with the same icon file don't query the cache again.